The whole-range benchmarks report wall-clock time for the search loop and for the job runs at 1 and 4 jobs. They say nothing about how much CPU the whole process burns across all its threads. So a run with more jobs can look faster while doing far more total work, for example by redoing blocks, and we can't tell. We want each of these benchmarks to also report the total CPU time of the process over the timed loop, so parallel speedup can be weighed against its cost.

Right now BM_WholeRangeSearchLoop and BM_WholeRangeJobs run once each with UseRealTime and report counters for bytes, and for the jobs case also blocks and redone. Google Benchmark's own CPU time column is not a good fit here. As far as I know it measures only the thread that runs the benchmark body. Any worker threads the span walk starts would be missed, so a 4-job run could show almost no CPU while the workers do all the work. That is why I want a process-wide figure.

I'll use getrusage with RUSAGE_SELF, which covers every thread in the process. I'll add user and system time, seconds plus microseconds, in a small helper in the anonymous namespace. I'll read it just before the state loop and again after the loop, when the other counters are set. The difference goes into a counter named all_threads_cpu_s. Both benchmarks get it so the search loop and the jobs can be compared in the same units. The setup work comes before the first reading, so it stays out of the figure: building the Engine, looking up the writer, declaring the result.

There are some edge cases. getrusage has limited resolution, which is fine for runs measured in seconds. The reading is process-wide, so other benchmarks must not run at the same time. That holds here because they run one after another. Since Iterations(1) is fixed, the counter is the cost of a single run, with no per-iteration averaging. This needs sys/resource.h, so it assumes a POSIX platform. A quick check should show the 4-job counter is at least about the 1-job one, and greater than its own wall time when the work runs in parallel.